Checking XML nesting depth before parsing is slow on long runs of character references: a text of a million "&lt;" takes about 40 seconds just for that check. Loading any file should cost no more than a small multiple of reading it, whatever its content.

The pre-parse walk in the Walker uses find, which calls memchr from each position up to a limit. Each reference in a long run starts new searches for the next "<", quote or ";". When those bytes are far away or missing, every search runs to the end of the text again. The result is quadratic in the number of references. I want each search answered once. I will keep, per byte value, the last range known to hold no such byte and where it was found, and reuse that range while the next start stays inside it. I will also remember the last ";" whose digits were read backwards, split into decimal and hexadecimal. Searches done by after never overlap, because the walk moves on past the tag they return.

To test this without timing, I will count every byte a search looks at in a new bytes_scanned field on XmlPrecheck. A test in this file should run each text from reference_runs(100000) through precheck_xml and expect bytes_scanned to be at most three times the length. That helper probably goes into a shared hostile_texts header alongside repeated, so the GUI hostile-file cases can reuse it for the million-reference files.